Two failures in the feedbox simulator give the user no usable hint. When no temporary data directory can be created, the error gives neither the path nor the cause. When the printer configuration has no filament box, for example because the box file is empty, every box command just answers "Unknown command" with no explanation. Both messages should say what went wrong and what the user can do about it.

In the DataDir constructor, when no path is given, the code builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, it throws a ConfigError saying only "Unable to create a temporary data directory". I want the message to include the attempted pattern and the errno text, read straight after the failing call and turned into words through std::generic_category(). It should also point at TMPDIR or --data-dir as the fix. That needs <cerrno> and <system_error>, and <filesystem> should be included directly because the code already uses it.

In Session::start_printer, host_->start(config) can succeed with a configuration that has no [feedhub] section. Nothing fails at that point, yet every box command later comes back unknown. Making the start fail would be wrong, because an empty configuration is a legitimate run. A better fit is to check afterwards with lookup_object_or_null for "feedhub" and, if it is missing and options_.output is set, print a "//" comment line saying that no box is configured and that the box file may be empty. A test should start with an empty box file and expect that line, and should check that a normal configuration stays silent.